Each repair program's main window copies its settings record into the options controls, and back, by hand, one field at a time. It also sets its spin box limits separately from the ranges the settings loader clamps stored values to. Every program builds its own defaults too, with the system temporary folder as TempDir. The copies can drift apart, so a value can load under one limit and show or save under another. I want one shared description of which control shows which setting, used for showing, reading back and spin box limits alike.

Today this header holds the field table, TSettingField<Record>. Each entry names a member of the record through a variant of member pointers, with an optional integer range. LoadSettingFields and SaveSettingFields walk that table. Loading falls back to a field's default and clamps integers to the range. Saving writes the fields in table order and throws RegistryError when a key or section cannot be made. The windows are outside this, and each form probably fills and reads its checkboxes, spin boxes, combo boxes and edits with its own code. In at least one form the spin box gets a hard-coded setRange and setValue when it is built, for example udMaxFieldCount.

That duplication is the problem. The limits a loaded value is clamped to and the limits the spin box allows come from two separate places. The list of fields a window shows is written once for showing and once for reading. Adding a setting means touching several places in each program.

I don't want to put a control pointer into TSettingField. The load and save code, and the registry side generally, should not need a window. So I'll add a second small table, TSettingControl<Record>. It pairs the same member variant with a variant over QCheckBox, QSpinBox, QComboBox and QLineEdit pointers. A bool member goes to a check box. An int32_t goes either to a spin box or to a combo box's item index. A QString goes to a line edit. ShowSettingFields and ReadSettingControls dispatch on the control alternative and use std::get on the member. A mismatched binding, such as a check box paired with an integer member, would therefore throw bad_variant_access. That is acceptable, because the bindings are fixed per form and a test will hit them. Fields with no control, such as the dialogs' filter indexes, are simply not listed, and reading leaves them untouched. SetSpinBoxRanges finds each spin box's field by comparing member variants and applies the range only when the field has one. I'll also add LoadSettingRecord, so every program loads over Record's own defaults with TempDir taken from KestroUtils::GetTempDir. This header then needs KestroUtils.h and the Qt widget headers.

Order matters. QSpinBox::setValue clamps to the box's current range, and a fresh spin box's range is small. If a form shows the settings before setting the ranges, a value such as a buffer size could be cut down silently and then saved back that way. Each form has to set the spin box ranges before the first show. A combo index is not clamped here, so a stored index beyond the item count depends on what setCurrentIndex does with it. If the field table gives those integers a range, the loader already keeps them sensible.

Elsewhere, each main form builds its binding list in a BindSettingControls called before FormCreate. The hard-coded spin box setRange and setValue calls go, because the range now comes from the field table and the value from the loaded record. The per-field show and read code in the forms becomes calls to these helpers. I still need to look at how the base form's load and save path picks them up.

Tests should check several things. A first start shows exactly the record's defaults with TempDir set to the temporary folder. Every bound spin box's minimum and maximum equal its field's range. A stored value above the range shows clamped rather than cut to the spin box's default limit. Changing the controls and saving writes what the controls show, while fields without a control keep their loaded value. The settings test can compare one shown-record snapshot instead of a hand-written list of widgets.